A popup menu can only be shown as a modal menu. Users want its items available as a toolbox window of buttons that stays open beside the main window. Today every window the engine opens is stacked on top and takes the input away from the one below, so a side window cannot stay open alongside it.

Right now WindowEngine::Open builds a window and pushes it onto the stack. The top window is Current and takes the input, and the windows beneath it lose focus. So any toolbox I open through it would steal input from its owner. The owner's Run loop also blocks until its own events arrive, and nothing would pump a second window's queue. One option is to give the toolbox its own Run loop, but that needs a nested modal loop, and a nested loop is exactly the stacking behaviour I'm trying to avoid.

So I'm adding an OpenTool entry beside Open. It takes the owner window and a handler. The tool window is not pushed onto the stack, so the owner stays Current. The owner's loop hands the tool's queued events to that handler between its own events. The handler must not touch the owner directly, only post to it. Several edge cases need handling:
- If the owner is not open, the call is refused with an error.
- Closing the owner closes its tools first.
- The engine's destructor must also mark the tools as closed.
- A handler may close its own tool window or the owner while events are being delivered, so delivery has to work from a copy of the list.

Tests should check that the owner stays Current, that tool events reach the handler, and that tools close along with their owner.